The plan controller and the code around it still use a mix of old Delphi-style names: T-prefixed frame and form classes, capitalised method names, widget members such as FrameKOVABibleDisplay1 and HTMLViewerTempPrint, and headers spread across folders like plans/, content/, ui/widgets/ and ui/shell.h. This makes the Qt codebase hard to read and navigate. I want the plans UI moved to the project's camelCase naming and the new core/ and ui/base/ header layout. Behaviour must not change: the same menu texts, page switching, mark-read flow and printing.

The controller builds the reading page, the plan manager page and the new-plan dialog. It sets up the two actions, "Start New Reading Plan..." and "Reading Plan Manager", and runs every slot through Guarded so that exceptions reach the dialogs. It also drives the Reading menu entries, the mark-read button and printing through a hidden HtmlViewer. All of that logic is fine. What is wrong is the vocabulary. Types are called TKOVAReadPlans, TKOVABible, TFrameKOVAReadingPage, TFormNewPlanDlg and TPlanDayView. Methods are PascalCase, like ShowDay, ButtonMarkReadClick and ActionReadingPlanManagerExecute. Members are named after designer defaults. The includes point at the old folders.

I'll do this as a mechanical rename across the controller, its header and its collaborators, and leave the code paths alone. The alternatives the code suggests are a thin alias layer, or renaming only the public surface. Either would leave two vocabularies in the tree, and the shell, the bible store and the plan store are being renamed at the same time. So every call in this file has to follow. That covers getDialogs, getClock, planStore, bible, preferences, programFolder, showPage, plus the plan store calls planTitleExists, addPlan, getPlanCount, getDayCount, getPlanTitle and record(i).tableName. The free helpers must also line up with their new definitions: proposePlanName, defaultPlanName, askPlanName, buildPlanDayView, markPlanDayRead, planNeedsReading, checkPlanEntryIndex, planPrintoutHtml, shortDateBytes, fromBytes/toBytes and runGuarded. I'll confirm each of those against its own header instead of assuming. The handlers get names that say what they do: newPlanCommand, showPlanManager, onMarkReadClicked and onPlanManagerClicked. The members become newPlanAction, planManagerAction, printViewer and passageView.

One collision drives the casing of the accessors. The dialog type becomes NewPlanDialog, which is exactly the old accessor's name. So the accessor has to become newPlanDialog(). The same pattern gives readingPage() next to ReadingPage and planManager() next to PlanManagerPage. I'll also add the shared core-names header that the other renamed files include, so the core types resolve the same way everywhere.

The part I have to be careful with is text. A blind replace of "Plan" or "Execute" would also hit user-visible strings and comments. The action captions, the "Times New Roman" default font at 12 points, the kNewPlanName caption and prompt, and the ampersand escaping in menuText must stay byte-for-byte as they are. The wiring comments in the header need to describe the new names correctly without rewording the menu captions. Both printPlanDetails overloads must be renamed together so the one that asks for a printer still forwards to the one that does the printing. The Page::BibleRead and Page::PlanManager enumerators keep their names. The call sites in the main window, the plan manager page and the welcome links must move to the lowercase methods and the new action names.

The edge-case logic stays as it is. showDay still forgets the plan when buildPlanDayView returns nothing. It still sets the current plan, day and table, the button states and the status text before loading the verses. showReadingPageAgain still looks the plan up by table name and only reshows days in the range 1 to the plan's day count; otherwise it clears the page. rebuildPlanMenus still deletes the previous menu actions, inserts the new ones before the break, and calls the entries callback.

Tests mostly need their identifiers updated, but they should also pin the behaviour down. The action texts should be unchanged. Starting a plan should return -1 when the dialog or the name prompt is cancelled. Marking a day read should disable the button and advance to the next day. Plan titles containing "&" should appear doubled in the menu. A reading page whose table has gone away should be cleared.